The record windows build their captioned, glyph-strip push buttons by hand: each one creates the button, names it, applies the glyph, and turns off default-button behaviour. This is done in local code such as TfrmCadLaboratorio's lambda. That setup should live in one shared place, so every record window gets the same buttons. Then ENTER stays with the grid and the focus chain and never fires a button.

Right now TfrmCadLaboratorio::CriarAvaliadores has a local lambda that creates a QPushButton from a UTF-8 caption inside the group. It sets the object name, calls AplicarGlifo with a strip from ImgListBtn16x32, and calls setAutoDefault(false). That last call is easy to forget. If a copy in another window leaves it out, ENTER would trigger the button instead of reaching the grid. So I want one helper next to AplicarGlifo that takes the parent, name, caption and strip and returns the configured QPushButton. A lambda per window, or a subclass, would be the wrong place: the glyph code already lives here, and a free function keeps callers to a single line.

The header needs forward declarations for QPushButton and QWidget, and this file needs the QPushButton include. The laboratory window's lambda should just forward to the new helper. The caption conversion stays at the call site, since the helper takes a QString. Other record windows probably build buttons the same way and still need a look. A test should check that the button has the right parent, objectName and text, that its icon has both the Normal and the Disabled pixmaps, and that autoDefault is false.